Mode 4 glyph choices are remembered per thread. Each worker keeps its own small table keyed by the glyph set's id, so every thread works out the same masks again, and a thread gives up a set's answers when it moves to another set. I want the remembered choices to belong to the glyph set and be shared by every thread that converts with it, with the same results as working each choice out. The graph nearest-neighbour search in the template index is also on the hot path, and its inner loop over neighbour links should cost less per link.

Today remembered_glyph_choice hashes the mask bits, a shape word and glyphs.set_id into a thread_local table of 4096 RememberedChoice entries. Each thread fills its own table, and set_id 0 turns reuse off. Because an answer depends only on the set and the key, I can hang one table off GlyphMatchSet and point XbinGlyphs at it in place of set_id. The table is 2^16 slots of std::atomic<uint64_t>, each holding (key + 1) << 16 | answer, so 0 means empty and key 0 is still stored. With key < 2^47, key + 1 shifted left by 16 fits in 64 bits. The slot is the key times 0x9E3779B97F4A7C15, keeping the top SLOT_BITS. Relaxed loads and stores are enough. A slot is one word, so a reader sees either the whole entry or none of it, and a colliding key that overwrites a slot only costs working the answer out again. The key in the caller needs 42 bits, so the cache now covers only the 2×2, 4×4 and 4×8 grids and masks of up to 32 samples. Whatever fills XbinGlyphs has to pass &set.choices, and that still needs a look.

In the graph search, each link branches on visited and then calls node_dist. I first copy the links into a fresh array, advancing the count only for unvisited nodes, and mark each node as I meet it. That also catches a duplicate inside one link list. The second pass looks up dist[code_of[node]] directly. I should confirm that this matches what node_dist returns. The array holds GLYPHS + 1 entries and I fail on size > GLYPHS, so the unconditional write always stays in bounds.

Tests should check that graph_nearest still returns what library_graph_nearest does. For the shared table they should check that recall returns what remember stored, that a key reported missing or clashing never gives a wrong answer, that key 0 works, and that glyph choices come out the same with the table as without it.